The catalogue's own rules about which download addresses are accepted, how an entry's "File" becomes a path inside the download folder, and what name the file is saved under belong with the catalogue, not the download code. The catalogue check can then share them without depending on download internals, and both keep agreeing on what an entry means.

This download header declares `IsDownloadableAddress`, `JoinTargetPath` and `OutputFileName` next to `OutputDirectory`. Their definitions sit beside `FindNoCase` with a private `isSeparator` helper. None of them needs aria2 or the file system: they only interpret catalogue values. Yet the catalogue check in the cli layer includes download headers to reach them. I am moving that checker into the catalogue module, so these rules have to move with it. Otherwise the catalogue module would depend on download, which is the wrong direction. The download side keeps `FindNoCase`, `OutputDirectory` and `ResolveAria2Output`, and `ResolveAria2Output` now asks the catalogue for the saved name.

The behaviour must not change. The name still drops double quotes and takes what follows the last separator. A trailing separator still gives an empty name, which `ResolveAria2Output` refuses along with "." and "..". The address and target-path tests move with the functions. The aria2 test keeps only the directory checks. I should also check whether `<array>` is still used here.